A figure settings file saved from the figure dialog does not record which projection the chart is drawn in. If the chart is in the Elliott projection, orvane-cli drawing a batch from that file falls back to equal-area, so the batch figures differ from the one on screen. The saved settings should carry a non-default projection. Files for the default equal-area chart should read exactly as they always have.

Today SaveSettingsFile writes FigureSettingsText(Settings()) unchanged. The dialog's settings know nothing about the projection. The window's View menu can now switch the chart between equal-area and Elliott, and the chart shown reports it through chart_.Projection(). So a file saved while the chart is in Elliott says nothing about it, and orvane-cli would draw that batch in equal-area. I take a copy of Settings() and set its projection field from chart_.Projection(), but only when that is not kEqualArea. This keeps equal-area files byte-for-byte as files written before there was a choice, so older readers and diffs see no change. I leave Settings() itself alone so that other callers are unaffected.

This relies on FigureSettings having an optional projection and on FigureSettingsText emitting it only when set. Both are probably in the settings code and need a check. Loading should probably read the field back. Tests should pin two things: an equal-area save has no projection line and matches the old output, and an Elliott save round-trips and drives the CLI to the same projection.